When another program writes to the budget file we have open, the main window keeps showing the old data until something else happens to refresh it. The window should notice outside changes when the user comes back to it, or after running an action, and show the file as it now is. Otherwise people act on stale figures.

Today TfmMain refreshes its views through MarkStale and ApplyStale only when its own actions change things. A change stored by another program goes unnoticed. I am adding a new TfmMainOutsideChanges.cpp next to the other split-out parts of the class, with two private members. WatchOutsideChanges is called once from the constructor. It hooks up a look whenever the window or the application becomes active. CatchUpWithOutsideChanges compares the engine's data version with the one seen last and marks everything stale only when it has moved, so the usual cost is a single version query. I also want it called at the end of every action that completes inside RunAction, because work done during an action may pick up outside writes. The constructor also marks everything stale when TBudgetConnection reports SumsIndexRebuilt.

I prefer comparing the data version over watching the file on disk. A file watcher probably fires on our own writes and on journal files too, while the version comes from the engine itself. Our own writes probably also bump the version. That would cost only a harmless extra refresh after an action that already marked itself stale, but I still need to check it. I also need to check what happens when no file is open or the file has disappeared. A test should show that a write from a second connection appears after activation, and that activating again with no change does not refresh.